The terminal charset choice reads LC_ALL, LC_CTYPE and LANG straight from the process environment. That means it cannot be tested with a fake environment, and it does not follow the Environment that the rest of the program already takes. I want it to take the environment it is given, keep setlocale's order of precedence, and have tests that pin that order down.

Today locale_terminal_charset() loops over LC_ALL, LC_CTYPE and LANG with std::getenv and takes the first that is set and not empty. If that name gives UTF-8 it returns "UTF-8" without loading anything; otherwise it calls setlocale and nl_langinfo. ansi_code_page has its own copy of the same loop, using LC_MESSAGES as the middle variable, but it reads through Environment. I'll pull that loop out as a shared locale_name_for(env, category) that returns "" when none of the three is set. ansi_code_page becomes a prefix check on its result, and locale_terminal_charset takes an Environment. Callers such as print_help and TerminalWindow already hold an env, so they pass it along. One catch remains: the fallback setlocale(LC_CTYPE, "") still reads the real process environment. The header has to tell callers to pass the process's own environment.

The tests should use only cases that settle on UTF-8, so no locale gets loaded. LC_ALL="C" beats a eucJP LANG. An empty LC_ALL is skipped in favour of LC_CTYPE. LC_MESSAGES is ignored for LC_CTYPE. An empty environment gives "", which should still mean UTF-8, just as the old code treated an unset environment as "".